The main tick reads everything it needs from the settings form object: the ingest path, the transmit timing and whether a packet host is set. Because of this, the per-tick logic depends on the settings dialog and cannot be built or tested without it. The form is also mutable, even though the tick only ever reads from it. The tick should read from a plain, read-only snapshot of the engine's configuration instead of the form. Its behaviour must stay the same: skip ingest when no folder is set, follow the transmit timing limits, and send to the feed only when a packet host is configured.

Right now MainTick holds an EngineSettings reference in its Parts struct. It calls settings.ingestPath() in run() to decide whether to go on, and again while the port is reopening. It calls settings.transmitTiming() in timeLimitExpired, transmitCycle and continuePause. In sendPendingPacket it calls settings.packetHost() to decide whether a packet also goes to the feed. All of these are reads, but they pass through the form class. That ties the tick to the dialog's header and makes the reference mutable for no reason.

Other collaborators are already moving to a const EngineConfig struct with public fields. StationIdentification reads LogProgram, CWSpeed, CWIDText and programDir from it, MakePacket reads LogProgram, and TransmitStatistics is moving too. The engine now keeps an EngineSetupForm and exposes config() as a const reference into it. So the tick should take const EngineConfig &config in Parts and include EngineConfig.h. Where the engine builds Parts, it has to pass m_config rather than the form. That construction site is not in this file and still needs a look.

The config struct offers two access styles, and I keep each field's existing one. packetHost() becomes the plain field PacketHost, just as EngineStatus now reads it. transmitTiming() stays a member call on the config, as StationIdentification's keyUpDelayMs access shows. The ingest path becomes ingestDirectory(). I could have kept calling into the form through settings(), but then the tick would stay coupled to the UI. I want it const-only.

The config is referenced, not copied, so edits made in the form should still show up on the next tick. That is probably the reason it is a reference into the form rather than a snapshot value. This is worth confirming. A test should build a MainTick from a bare EngineConfig, with no form. It should check that run() returns early when the ingest directory is empty. It should check that a timeLimitExpired result follows upMinutes, and that feed sending happens only when PacketHost is true.